Closing a TMemDataSet frees its default fields, but the read counts are keyed by field pointer. After a close, FieldDataReads either dereferences freed fields or loses counts. Read counts for a field name should survive close and reopen, adding up across sessions until ClearLog resets them.

Right now reads_ maps each const TField* to a count, and FieldDataReads walks that map calling field->FieldName() to match names case-insensitively. InternalClose unbinds the fields, and default fields are freed around that point. The entries in reads_ then hold dangling pointers, so any later FieldDataReads call reads freed memory. After a reopen, the new fields can also have new addresses, so counts from before the close would not merge with the new ones in any reliable way.

I'll fold the counts into a name-keyed std::map (closedReads_) inside InternalClose, before BindFields(false), while the pointers are still valid. Then I clear reads_. FieldDataReads adds both maps together, using SameText on the stored name. I keep reads_ pointer-keyed for the open session because other code probably depends on that. ClearLog has to clear the new map as well. The header needs the member and a <map> include. A test should read NAME, close, and expect 1. Then reopen, read, close, and expect 2 when querying "name" in lowercase. Finally, after ClearLog, it should expect 0.